Grouped saves commit on their own, every so many writes or after a set age. That means work that must not become visible before writes elsewhere cannot use them. Callers need the group's saves to commit only when they ask, and they need to be able to undo uncommitted saves without those items' entry identifiers being handed out again.

Today GroupedSaves wraps StoreState::Batch. afterBatchedWrite commits the shared transaction once BatchWrites writes have gone in or the batch is BatchAge old. The only way out is finish, which commits everything. A caller that writes somewhere else first has no way to hold the saves back, and it cannot drop them either. I'm adding a mode to the constructor, defaulting to the current behaviour so existing callers keep working, plus commit() and abandon(). In the ask-only mode, afterBatchedWrite skips its size and age check. abandon resets the open transaction without committing it, stops batching and calls noteWrite, so collections read their items again. Items already in hand keep the values they were given.

The subtle part is serials. nextSerial bumps "serial" inside the batch transaction, so a rollback would rewind it, and a later item could reuse an undone item's entry identifier. So before a batch transaction begins, unless enough are left from the last block, I commit a block of serials in a separate transaction and hand them out from memory. The test should cover several things: other processes see nothing before commit and see the saves after it, abandoned saves vanish, and later items, both single saves and saves in a new group, never reuse the undone identifier.